The program always keeps its data under a folder named TALVERO and, on first start, seeds it with the first program's demonstration files from the "demodata" folder. A second program edition now shares this code, and it needs its own base folder, its own demonstration folder and its own list of demo files. Otherwise both editions mix their data and the second gets the wrong sample files.

Today ResolveProgramFolders takes only a base folder name, which defaults to "TALVERO". When it has to create DataDir, it always copies from the "demodata" folder beside the program. CopyDemonstrationData loops over the fixed DemonstrationFiles() list, so the only thing a caller can vary is the base folder name. An edition needs to set three things together: the base name, the demo folder and the demo file list. Adding two more loose string and list parameters would make call sites hard to read. Instead I'll group the three into a small struct, ProgramFolderNames, whose members default to the current values, so a default-constructed one reproduces today's behaviour exactly. The main window can then pass its edition's fields in one brace-initialised argument.

CopyDemonstrationData gets a file list parameter that defaults to DemonstrationFiles(), so existing callers keep working. Its comments should say that list belongs to the first program. The rules stay the same: a file already in dataDir is kept, a file that fails to copy is skipped, and copying happens only when DataDir was just created. Tests should check three things. First, that the default names still give localData/TALVERO/Data and copy from demodata. Second, that a custom set uses the given base folder, copies only the listed files from the given demo folder, and keeps files that already exist. Third, that an existing DataDir triggers no copying at all.